When the chosen printer gives no paper list (a raw queue, for example), the default-printer dialog shows the caption "Selected paper: " with nothing after it, and applying the dialog stores paper code 0. That code names no real paper, so the sheet's paper size is left undefined. The dialog should tell the user plainly that this printer lists no paper and that the sheet will be printed at the template's page size. Applying should store the custom paper code rather than 0. The new message must appear in Polish, English and Dutch.

Today `FillPrinterPapers` walks the printer's papers and marks the line whose code matches the selected paper. When the remembered paper is not offered, it falls back to the printer's first paper. With an empty list there is no first paper, and in the "Empty" cases the selected paper comes out as 0: the existing test expects `SelectedPaper()` to be 0 and the caption to be the bare prefix "Wybrany papier: ". `Apply` then writes 0 into `PrinterPaperSize`, a value no printout can use.

I want to handle the empty list before the fallback runs. When `m_papers` is empty, I set the selected paper to `paper::Custom` and return early, so the first-paper fallback never sees an empty list. The tests expect this to store as 256. Because the stored custom paper is what makes the sheet print at the template's page size, this is better than keeping 0 and leaving the printing side to cope with it. I also replace the caption with a full sentence instead of the "selected paper" prefix plus a paper name, because there is no paper name to show. I build that sentence through `LangText` with a Polish default and a new language key, which means the English and Dutch language files need matching entries.

Tests should pin down several things. In the case table, the "Empty" printer with a stored paper of "9" now yields 256 and still has no highlighted paper line (-1). The dedicated empty-list test checks four points: the paper lines stay empty, the selected paper is 256, the caption is the Polish sentence, and after `Apply` the setting `PrinterPaperSize` reads "256". The language test should show the English and Dutch sentences when those files are in use at showing time.